When a long plan has been loaded and a shorter one is later read into the same name lists, closing that plan can leave part of a huge page held. The huge page that a longer, earlier load took whole should be given back in full. That memory should not stay resident once the plan closes.

Today BackedEnd returns End when the filling from Begin to End is shorter than kHugePageWorthFrom, or when huge pages are not given or the table does not own past End. Only when none of those holds does it round End up to the end of its huge page, provided that still lies within Owned. ForgetNameLists uses BackedEnd to decide how far to zero and give back. That is wrong for a short list filled into a table where an earlier, longer load already asked for huge pages. The short filling falls under the threshold, so only up to its last entry is given back, while the rest of that huge page may stay backed.

I split the rounding out into HugePageEnd(End, Owned), which keeps only the ownership and huge-page checks. BackedEnd becomes the length threshold followed by HugePageEnd, so its behaviour stays the same for existing callers. ForgetNameLists switches to HugePageEnd because the entries past the last filled one are zero bytes already, so giving back the whole huge page loses nothing. Tests should load 900 batches, close the plan, read a short list into the same tables, close again, and check that at most the page holding the last entry stays held. These tests should be skipped where huge pages are not given.